The program is slow to start because the application icon is drawn in full at every size before the window can appear. Startup should not wait on the icon. It should be drawn only when something actually needs it, at the size that is asked for. It must still look right in the title bar, the taskbar and anywhere else it appears at other sizes.

Right now AppIcon() builds a QIcon by rasterising AppIconImage at 16, 32, 48, 64, 128 and 256 pixels, all up front, and adds each one as a pixmap. That is six full gear renders, the largest at 256, paid on the startup path whether or not any of those sizes is ever shown. The fix is to hand QIcon a custom QIconEngine. Its paint() renders AppIconImage at the requested side and draws it into the rect. Its pixmap() fills a transparent pixmap and paints into it. That way nothing is drawn until Qt asks for it, and any size Qt asks for comes out crisp rather than scaled from the nearest stored pixmap. I could instead just trim the size list, but that still renders eagerly and loses sharp output at odd sizes.

Edge cases need care. When the rect is not square, I use the smaller side and anchor it at the top left. Mode and state are ignored, so a disabled icon will probably not appear greyed. clone() must return a fresh engine, and availableSizes reports 16, 32, 48 and 64 as hints. The engine file needs the QIconEngine and algorithm includes. A test should check that AppIcon() returns a non-null icon and that pixmap() at, say, 24 and 256 gives an image of exactly that size with gear pixels in it.